The SFTP test that cancels a queued item while uploads are running is flaky on slow or loaded machines. The cancelled waiting item only reports its events once a worker picks it up, so the test waits on four 1 GiB uploads. It should pass regardless of machine speed.

Right now the test starts several large uploads of "gig" to fill the workers, then queues a reqRemoteDir item and cancels it while it waits. It then calls finish(waiting) and expects three events: a start, an error with code "-4", and an end with status 1. The busy uploads are only cancelled and finished afterwards. The waiting item probably reports nothing until a worker dequeues it, so finish(waiting) blocks until one of the 1 GiB uploads completes on its own. On a busy machine that can exceed whatever timeout finish uses.

The fix is to reorder. I cancel every busy upload and finish each one before finishing the waiting item. That frees the workers, one of them takes the cancelled item, and the three events still arrive in the expected order. The assertions on the waiting item stay the same, and so does the final check that cancelWorkItem on it returns false once it has ended. I am not lengthening the timeout, because that would only hide the slowness. The test still depends on the waiting item being taken and reported as cancelled, not on how long the uploads take.